When a run finishes, the progress dialog's counter shows a summary line such as the total, followed by ", N failed" and ", N renamed". When both parts appear, the line can be wider than the counter label and gets cut off. The full summary should be readable once the run is over.

In EndRun, CProgressDlg builds the end line from the counts, adding ", %1 failed" and ", %1 renamed" only when those counts are above zero. It then sets the result on m_pCounterText. The label keeps its width from layout time, so a long line is clipped. After the run ends, the progress bar next to it carries no information. My plan is to measure the text with the label's fontMetrics().horizontalAdvance. If it is wider than the label, I hide m_pProgress and stretch the label so it ends at the bar's right edge. I keep the label's x, y and height as they are.

An alternative is to shorten the wording or always hide the bar. I prefer to touch nothing when the text fits, so the usual short case looks the same as before. This assumes the bar sits to the right of the label on the same row, which I should check in the layout code. A test should cover two cases: a run with both failures and renames should hide the bar and widen the label, and a short summary should leave both untouched.